Today the only way to see a conference bulletin as callers will see it is to start the full-screen news manager, or to dial in. I want a command-line way to print the bulletin of a conference, given by its number, or of any bulletin file. On a terminal it should come out in colour, and in a pipe as plain text. I also want a way to force plain text on a terminal. Sysops need this to check a bulletin quickly, and scripts need it to capture one. The usage text should describe the new form.

The command-line parser walks the arguments one by one and sets flags on CommandLine. The long options --repair, --strict, --help and --version are whole-argument matches. -C and --directory are special: readDirectory consumes the following argument whole, so a folder like /etc is never read as switches. Nothing here knows about previewing. The usage text lists only the manager, the batch switches and the repair/help/version forms.

A preview needs a target, either a conference number or a file path. That target must be taken whole, the way readDirectory takes its folder, because a path could start with "-" or contain letters that would otherwise be read as switches. So I'll add a readPreview helper. It accepts both "--preview=TARGET" and "--preview TARGET" and returns the index of the last argument it used, so the loop skips the consumed value. When --preview ends the line, previewRequested is still set and previewTarget stays empty. The header comment notes this, and the runner (probably runPreview) has to report it as an error instead of crashing. I'll add "--plain" as a simple flag. Colour is decided by the caller in the long-option dispatcher: colour unless --plain was given, and only when stdout is a terminal (isatty). The parser itself has no terminal knowledge. The --preview check has to come before the final else in the else-if chain, so --preview itself is never read as switches.

Tests should pin down several cases. Both spellings should yield the same target. "--preview=" should give an empty target. A trailing "--preview" should set the flag with an empty target. A target such as "-e" should not set the e switch. --plain should be accepted in any position except directly after a bare --preview, where it is taken as the target. The usage text should mention the new form and both options.